Several places in the UI decide whether a field is shown by the group of radio buttons by checking whether its kind is Quality. That check should follow which field is actually bound to the buttons. Then a different or changed binding keeps byte clicks, change marks, tooltips and undo working for that field.

Today BytesWindow::byteClicked, ChangeMarks::update, describeControls and EditHistory::apply each test field.kind == FieldKind::Quality to mean "this field lives in the radio buttons". The FieldControls constructor already knows the truth: it fills m_choices from whichever binding has choices[0] set. So I'll record that binding's field in a new m_buttonsField. I'll expose isShownByButtons, which also requires m_choices[0] to be non-null. That way a default-initialised Field never matches when no binding supplies buttons. I prefer this over keeping the kind test, because the kind describes the data, not the widget that shows it.

EditHistory's isChoice is a separate question, whether a value is a choice rather than text. It moves to kindOf(field).takesChoice(), which needs the KindDescriptors include. A test should check that exactly the bound field answers true and that every other field answers false.